The scraper never checks the server's TLS certificate, and a user has no way to ask it to. I want a command-line option, --verify-peer, optionally with a CA file path. With it, a run checks that certificates chain to a trusted authority and name the host, including after relocations. Without it, nothing changes.

Today every TLS context is built with peer verification turned off, whatever the user wants. The fix needs a switch that travels from the command line into the run's settings and then into each fetch job. There it sets both verification and the CA file on the context. The parsing side, with --verify-peer and its optional =path form, is covered in the options tests. This run fixture checks the other end: that the flag really arrives in the running scraper's settings and is not dropped between the form and the scraper.

I extend the existing table-driven test CommandLineSettingsReachTheRun with a VerifyPeer field. It defaults to false so the Default and KeepAlive rows stay as they are. I add a row that passes --verify-peer and expects Settings().VerifyPeer to be true while KeepAlive stays false. That pins down that the two flags are independent.